The end-to-end window tests judge the program against its own layout tables. They read the control list, window size and status-bar parts from the program itself, so a wrong entry there would pass unnoticed. I want these tests to check the running window against an independent description of the intended design: size, each control's class, place, text, enabled state and stacking order, and the status-bar parts. The tests should also confirm that the skin is on for exactly the edit boxes and buttons, and that it visibly draws an idle box's frame in the blue scheme's colour.

Today the window tests iterate `controlLayout()` and `statusParts()`, and compare sizes with `windowOuterWidth` and `windowOuterHeight`. All of these belong to the program under test. The control test skips timer and status-bar rows. It takes the expected class from `windowClassOf(row.kind)` and the place from `row.place`. The stacking test builds its expected order from the rows' control IDs and reads `GetDlgCtrlID` off the real children. So every check is the program agreeing with itself. The one outside anchor is a hard-coded list of status-part edges, and it only covers those edges.

I want the expectations to come from a separate design description that the tests include: `design::outerWidth`/`outerHeight`, `design::controls` and `design::statusParts`. It carries the names, class names as strings, coordinates, texts, enabled flags, and a `docked` marker for the status bar. I could keep the program's tables and add more literal constants, the way the edge list does. But that scatters the design across test bodies. One design table reads like the spec and can be reused by the other test files that check status-part text. With the parts coming from the design, the literal edge list is redundant, so I drop it.

The control test changes shape. The status bar is now one of the designed controls, so its class, enabled state, visibility and `WS_CLIPSIBLINGS` get checked like the rest. Only its place and text are skipped, because docking sets its geometry and the status-bar test already covers it. The edit-box minimum-height allowance stays. It now keys on the class name "Edit" rather than a kind enum, since the design speaks in class names. Timers are probably absent from the design because they are not windows, which removes that skip.

For stacking I compare names instead of IDs, because the design has names and `app->control(name)` resolves them. Each child in Z-order is matched back to a designed control. If a child belongs to no designed control, I want it to show up in the failure message. Dropping it silently would be wrong, so it appears as "(not in the design)". The vectors are `std::string_view`, which points into the design table, so their lifetime is fine.

The new skin test has two parts. First, `hasXpStyle` must hold for exactly the Edit and Button controls and not for the others. Second, the skin must actually paint: an idle file-name box should have its frame in light steel blue, RGB(176, 196, 222). The pixel depends on state, so I move the cursor to (0, 0) to avoid hover and bring the window to the foreground. I assert that the box does not have focus, then force a frame redraw. I sample the screen at the window rect's left edge, halfway down. Painting is asynchronous, so I poll with `waitUntil` rather than read once. On failure I print the colour in hex.

Beyond this file, the other tests that compare part texts against `statusParts()` should switch to `design::statusParts`. I still need to check that `hasXpStyle` exists in the skin header with the meaning I assume. The design table's order must match creation order, because the stacking test now relies on it.